The shared answer checks used by the property test and the fuzzers leave work duplicated. The property test keeps its own integer vector type with the same arithmetic the checks already have in long doubles, and both the property test and the batch fuzzer carry their own code for running the batch mode over a text, read a few bytes at a time, and collecting what it prints. The shared checks should provide vector arithmetic for integers as well as long doubles, and one way to get the batch mode's output for a text and a chunk size. Then both tests can use the same code.

Right now the checks header has a small long double struct `V` with subtraction, `dot` and `cross`. It uses it to measure distances from the engine's points to the triangles' segments. The property test defines `I3` over `long long`, with the same subtraction, `cross` and `dot` plus addition and scaling, for its exact separating-axis test. The two differ only in element type. I'll make the vector a template over its element, with subtraction, addition, scaling, `dot` and `cross`, and keep `V` as an alias for the long double case. That way `of`, `toSegment` and the rest of the header compile as they do now, and the property test can alias `I3` to the integer case.

One snag is scaling. I'm writing it as `operator*(T k, Vec<T> a)`, so the scale's type has to match the element type exactly for deduction to work. An `int` literal times an `I3` would no longer compile. I need to check the property test's call sites and make sure the factors there are `long long`. `isZero` stays in the property test, because nothing else needs it.

The batch code is the second duplication. The fuzzer opens its input with `fmemopen`, collects output with `open_memstream`, calls `runBatch` with a chunk of `1 + data[0] % 16`, and passes its own dialogue output stream as the error stream. The property test's `batchLines` does the same with a fixed chunk of 7, sends errors to `/dev/null`, and splits the result into lines. It builds its `istringstream` from the raw buffer, which relies on the terminating null. I'll add one helper to the checks that takes the text and the chunk size and returns everything printed as a string of the exact length. Complaints go to `/dev/null`, since neither caller looks at them. Taking the text by value gives me a writable `data()` for `fmemopen` without the `const_cast`. The caller splits the string into lines; the fuzzer needs the raw string anyway, to check that the last line ends with a newline. The fuzzer already returns early when the input is empty, so the helper never sees an empty text from it. The property test's callers still need a look.

While I'm in `faultsOf`, the picture-bounds check is worth tidying. Today a float array starts at (1024, 700) to (0, 0) and is widened inside the letter loop, alongside the label checks. It is then compared with `scene.bounds` after the view-name checks. But the same function already finds the drawn extremes with `std::ranges::minmax` to check `drawnBox`. The expected bounds are just those extremes clamped by the starting corners: the minimum of west.x and 1024, the minimum of south.y and 700, the maximum of east.x and 0, and the maximum of north.y and 0.

So I'll drop the accumulation from the loop and check both boxes in one condition next to the framing check, with one combined message naming the box the camera frames or the picture's bounds. The floats compare exactly, as before, and the literals are floats so `std::min` deduces one type. This relies on `drawn` being nonempty for `minmax`. It already is for the framing check, so nothing new there.

For testing, the property test and the batch fuzzer should build and pass against the shared code with no change in behaviour. The batch fuzzer should keep finding well-formed lines, with a newline at the end, for every chunk size from 1 to 16. The property test's exact meet test should give the same answers through the aliased integer vector. A scene whose bounds are deliberately wrong should still be reported by `faultsOf`, now under the combined message.